When I right-click the viewer window, the context menu lists every command along with its keys. On a short screen at a large scale factor, such as 800 × 600 at a scale of 2, the list does not fit. It then spreads into several columns side by side that cover the screen. I want the menu to stay a single column that lies entirely on the screen, and to scroll when it is too tall. It should look otherwise the same and still hold every command. A test should keep it that way.

Right now the window relies on Qt::ActionsContextMenu, so Qt builds the popup itself from window.actions(). When the screen is too short, the style does not make the menu scrollable, so QMenu lays the items out in extra columns. With the full list of extras at scale 2 on a small screen, those columns cover most of the display. The menu is Qt's own, so the code has no place where it could change how it is built or styled.

I plan to switch to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds a QMenu over the window, adds window.actions() and execs it at the mapped global point. On that menu only I set a small QProxyStyle that answers SH_Menu_Scrollable with 1 and passes every other hint to the base style, so the toolkit's look is kept. I would rather not change the application-wide style or set a fixed maximum height, because either would affect other widgets or depend on guessing the screen size. The style object is parented to the window so it lives as long as the menu needs it. The actions are shared, not copied, so their checked state and separators come through unchanged.

The old test asserted the policy was Qt::ActionsContextMenu, and that assertion has to go; the rest of that test still reads window.actions(). The new test emits customContextMenuRequested and waits on a timer, because exec blocks. It finds the active popup and collects the distinct x positions of the non-empty action geometries. It counts the non-separator items against ui::kExtras.size(), checks that the menu's geometry lies inside the screen's available geometry, and then closes the menu. Under the offscreen platform at scale 2 this should catch any return of the multi-column layout.